Checking that a path is an ordinary file looks at the file system twice. If the path changes between the two looks, the error can describe a state that never held at once. The check should rest on a single look. Separately, the comment in the safe-write routine misdescribes the new file's mode and should be corrected.

Today CheckOrdinaryFile calls lstat on the OS path and fails with errno if that call fails. It then calls kindOf on the same path, which is a second look. Between the two, the entry can vanish or be swapped, so the FileError reason may not match what lstat saw. KindOfPath already takes the path and classifies it, so I'd use that once. A Missing result is reported through fail with errno, and any kind other than File goes to RefusalReason. What I must confirm is that KindOfPath returns Missing for every lstat failure, not only ENOENT, and that nothing between the failing call and my return clobbers errno. Otherwise a permission problem would be reported with a stale code.

Tests should pin four outcomes: a missing path gives ENOENT, an unreachable parent gives EACCES, a directory or symlink gives its refusal reason, and a plain file passes.

In WriteFileSafely the comment before fchmod claims the temporary file starts as its owner's alone. In fact fchmod applies the passed mode, meaning the mode of the file being replaced. I'll reword the comment to say that, and keep the note that the fchmod can fail on file systems without permissions.